The lorimane-render command can load parameter settings from a preset file with --preset, but it has no way to write the current settings back out to a preset file. Users want a --save-preset FILE option so that a configuration built up with --set can be reused later, and the --help usage text should list it.

Right now main collects argv into a vector of strings. When the only argument is --help or -h, it prints a usage line listing --set, --preset, --block, --rate, --tempo, --tail, --side-chain, --plot and --list-parameters, then returns 0. Nothing in that list writes parameter state anywhere, so a user who tunes values with --set has no way to capture them except by retyping the options. I am adding --save-preset FILE next to --preset in the usage string because the two are counterparts, and users will look for it there. The help text alone does nothing, though.

The argument parser also has to accept --save-preset and take its FILE operand. After the --preset and --set values are applied, it should serialise the parameters in the same format that --preset reads. I still need to check where that reader lives, so the writer can mirror it. Open questions are whether saving should still require an OUTPUT, and what happens when FILE cannot be written. A test should pin down the round trip: --set values saved with --save-preset and loaded again with --preset give the same parameters. A second test should check that --help mentions the option.